The list view source and the control headers don't follow the project's formatting style. Access specifiers sit flush left, and single-statement `if` and `for` bodies share a line with their condition. Long constructor initializers run past the line limit. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter stops flagging these files.

Right now `TListView::remove`, `setSubItem` and `setAllChecked` put the body of a short `if`, `else if` or `for` on the same line as its condition. The `setSubItem` resize line is long, and the control headers have the same kind of problems: specifiers at column zero and constructors like `TCaptioned` and `TMemo` with the initializer list on one long line. Nothing here is a bug. The selection adjustment in `remove`, the bounds checks and the observer notifications are correct and must stay exactly as they are.

I'll apply the formatter's rules instead of hand-editing case by case. That gives a two-space indent for access specifiers, the body on its own line for single statements, and wrapped initializer lists. Short guard lines such as the `m_listObserver` checks and the throws stay on one line, presumably because they fit within the limit. The work is whitespace-only, so I'll check there are no token changes. The existing tests should pass unchanged, and no new test is needed. Other sources probably need the same pass.